The SQLite provider can open a database file only read-only or read-write. It has no way to open a file as immutable, meaning a file that nothing will change while it is open. Users want to say Immutable=True in the connection string and get that mode, with Mode=ReadOnly/ReadWrite and Immutable=True/False both checked and bad values rejected with a clear message. An immutable connection must refuse writes. It must also open any file name correctly, including names that contain "?", "#" or "%", without reading them as something else or creating a stray file.

Today the SqliteDatabase constructor takes a path and a readOnly bool. It rejects an empty path and a folder, then calls sqlite3_open_v2 with the UTF-8 path and either SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_FULLMUTEX. SQLite lets a caller ask for immutability only through the immutable=1 URI parameter, so a plain filename cannot express it. Rather than add another bool to the signature, I am passing an options struct, SqliteOpenOptions, that holds the path, readOnly and immutable. That keeps the constructor from growing a list of positional flags as more settings come along. The header can just forward-declare the struct, and the constructor becomes explicit. Parsing and validating Mode and Immutable belongs to whatever builds the options, and that code still needs to be written or checked.

Only the immutable case goes through a URI, so the open name is built separately. When immutable is false I pass the path exactly as before and leave out SQLITE_OPEN_URI, so ordinary opens keep their current behaviour. When it is true the name is "file:", then the percent-encoded path, then "?immutable=1", and SQLITE_OPEN_URI is added to the flags. The path is made absolute first so it always starts with a single "/", and a leading "//" cannot be read as an authority. It is encoded with QUrl::toPercentEncoding, keeping "/" as it is, so "?", "#" and "%" in a file name do not turn into query, fragment or escape syntax. An immutable file takes no locks and cannot be written, so I also force the read-only flag whenever immutable is set.

The test needs to pin down several things. Unknown Mode or Immutable values fail with messages that list the accepted values. ReadWrite with Immutable=False still allows an insert. A copy of the database named "a?mode=rwc#x%41.db" opens with Immutable=True, can be read and refuses an insert. No file named "a" appears next to it, which would mean the name was read as a URI.